A script's [exec command=fullscreen] should switch the game window between windowed and full screen, the same way the player can. Each request toggles, so a second request switches back. This matters because scripts want to offer their own full-screen option. The exception is the software renderer, whose window keeps its size: there the request must leave the window as it is. The behaviour needs a test covering both kinds of renderer.

The window host that CreateGameEngine hands to the engine holds a const CGameWindow* and can only report IsFullscreen. To switch modes, the host needs a non-const pointer and a ToggleFullscreen that forwards to the window and does nothing when the pointer is null. So CreateGameEngine's parameter and CShellWindowHost's member lose their const. The engine's exec handling then needs to call the host's toggle. I expect it to skip that call when the renderer's IsSoftware says true, but that wiring still needs a look.

There is a catch with CMainWindow. Today it calls ToggleFullscreen and then Relayout at two places: the maximize message and Alt+Enter. If the host calls CGameWindow::ToggleFullscreen directly, the main window would switch without placing its logical screen in the new client area. I could have the host relayout too, but the host only knows a CGameWindow. It is cleaner to make ToggleFullscreen virtual and have CMainWindow override it to toggle and then relayout. Both existing call sites then shrink to a single call, and every path that switches the window also relayouts it.

The test uses the headless window system with a CGameWindow created at 640×480. It loops over two renderers. One is a plain CSoftwareRenderer. The other is a small subclass whose IsSoftware returns false, so it passes for a GPU renderer without needing real hardware. After one exec, IsFullscreen should equal whether the renderer is GPU-like. After a second exec the window must be windowed again, which checks that each request toggles rather than only switching into full screen. For this the test file includes the software renderer header.